World::tick slows down badly with large crowds of characters. Two costs dominate. Collecting the tick's characters walks the character map's tree nodes one at a time. And by the time walkers are moved, their records have long left the cache since the first read pass. The read pass also fetches only a few scattered members of each record, not everything a tick touches. I want a tick over a big crowd to spend less time waiting on memory, with exactly the same results: characters handled in id order, and walkers moved in the same order as now.

Right now tick() fills m_tickCharacters by iterating `characters` with structured bindings, which follows the map's tree from node to node. readCharacters then makes one pass over those records, prefetching eight characters ahead. Its fetch lambda touches five members: type, spritesheet_id, cast, walk and oneShot. After effects and station timers expire, the walker loop runs over every index and calls moveCharacter wherever m_tickStates says walking. It prefetches nothing. For a crowd big enough to overflow the cache, the walkers' records are cold again by that point.

CharacterMap already keeps a cached id-ordered list of entry pointers behind inOrder(), but only as a const vector of const pointers. tick needs mutable Character pointers, so I'll give inOrder a non-const overload. Both overloads return spans over one shared list, built by a helper that const_casts the map so the stored pointers are non-const. Iterating that list gives the same id order as the tree walk without chasing nodes. Whether the list is invalidated on every insert and erase, and whether anything during a tick can change the map, still needs a look.

I also want one prefetch helper shared by both passes. Prefetching five named members misses whatever lies between them. The members a tick reads sit together from `type` through `oneShot`, so the helper steps through that range in 64-byte strides. It then prefetches the range's last byte so the tail line is never skipped. This depends on `type` coming before `oneShot` in Character's layout, and I should say so in a comment. For the walkers, I first collect their indices and then prefetch four walkers ahead while moving the current one. Prefetching by plain index would waste fetches on characters that stand still. The new loop bounds on m_tickStates.size(), which is probably always the same as m_tickCharacters.size(); I'll check that readCharacters pushes one state per character.

The new helper and the walker index vector need declarations in the header. Tests should check that a tick gives identical positions and notices as before: characters visited in id order, walkers moved in ascending index order. The crowds should include some walkers, none, and fewer than four, so prefetching never runs past the end. A separate test should check that the non-const inOrder hands back the map's own entries, and that the list reflects an insertion made after an earlier call.